The task board keeps measurement data for every card, and each entry holds a full copy of the task plus its derived card texts. On every paint or size query the stored task is compared with the live one. With a thousand cards this doubles the task data in memory and adds a task comparison to each lookup. Cards should keep only their measurements, stay correct when a task changes, and avoid measuring repeated subtitles again and again.

Right now `cardOf` looks up the `Card`, compares `it->task == *task`, and rebuilds the entry when they differ. Each `Card` stores a `FamilyTask` and a `TaskCardContent` only so that it can check itself and feed `layout`. Entries for dropped tasks are cleaned up once `cards_` grows past `2 * tasks_.size() + 64`. That self-checking is the cost. I plan to stop the entry from validating itself and have the board drop it explicitly through a small `forget(id)` whenever a task changes or goes, since the board already tells the list about those changes. That is cheaper than keeping a hash or version per task. The wiring on the board side still needs doing and checking, including removals, so that no stale entry outlives its task. With that in place the size-based sweep is no longer needed.

Without the stored content, `layout` now takes the task and an optional content pointer. It builds `TaskCardContent` only when the title or subtitle does not fit on one line, because only then is text laid out. The card keeps the two booleans it still needs: `review` and `ownVote`. Subtitles repeat a lot, so their widths go into a per-string cache. That cache is cleared once it holds more than 256 entries, and `forgetMeasurements` clears it as well. A test should check that a card's height follows an edited title after `forget`, and that a font change still re-measures.